When a live-view debug window is closed, it frees itself, but the designer's list of open live windows still holds a pointer to it. Anything that later walks that list reaches a window that no longer exists. A closed window should drop out of the list so the list only holds windows that are still open.

Today TFormDebug1::FormClose asks the host to stop the live view if host_ is set, then sets action to caFree so the window frees itself. Nothing tells the designer's list of live windows, so that list keeps a pointer to a freed form. Whatever walks the list later, probably the live-view toggle or teardown, will touch freed memory. The window is the one thing that knows for sure when it is closing. So I give it a DebugList pointer that the opener sets. FormClose then removes the window from that list after the live view is stopped.

The pointer defaults to nullptr and the removal only runs when it is set. Windows opened outside the designer then behave as before. The header only needs a forward declaration of TFormDebugList; the source file includes designer/DebugList.h. I still need to check that the designer actually sets DebugList when it opens a window. A test should drive a live session through the designer, close a debug window, and confirm that turning the live view off or tearing down runs cleanly.